A PKCS#11 module is declared dead after a single failed liveness probe. A token that sometimes drops one call can then be cut off, and every later call on its keys is refused. The module should be taken for dead only when repeated probes all fail.

Today `Pkcs11Module::answers` checks the slot once. It opens a session with `C_OpenSession` and asks for one random byte. If that single attempt returns a dead-module code, the caller marks the module dead. From then on every call on its keys returns CKR_DEVICE_REMOVED until the next token_find restarts it. A key that occasionally drops a call can drop the probe just as easily, so one hiccup condemns a working module. I'll move the single check into a private `probe` and have `answers` repeat it up to a fixed count, `kProbes` = 3, returning true on the first success. I'll keep the retries inside `answers` rather than in the callers, so every caller gets the same rule.

The header comment and the description of dead modules both need to say "up to three probes" and "all fail". The recovery test currently injects one `C_GenerateRandom` fault. It must now inject three, so the module is still declared dead. Another test should pin down that a single failed probe is no longer enough.